If the program or the machine dies while the queue is running a job, the saved queue keeps that job marked as running. Nothing notices this at the next start, so the queue sits there half-finished until the user finds it. At startup the program should spot a queue left in this state and ask whether to resume it. If the user agrees, the interrupted job should run again and the queue should carry on. Nobody should be asked when another instance is actually running that queue.

The only trace of a run that died mid-job is the queue file: a job whose state is still Running while nobody holds the run lock. Today the first activation of the main form does nothing with the queue, so that leftover state is never acted on. I'll hook a check into FormActivate after FirstActivation is cleared, skipped when Terminating. It loads the queue through TQueueStore and shows any load messages as warnings. It returns early if no job is Running. It then probes a TQueueRunLock on the store's path and returns if the lock can't be taken, because another process is running the queue. The probe is released at once so the queue window can take the lock itself. Only then do I open the queue window and ask Yes/No under the caption "Queue". On Yes I defer Button_StartClick with a zero-delay QTimer::singleShot, so the run starts after the activation that asked has ended and not inside it.

The test seeds two jobs, marks the first Running from a separate store, and scripts the answers No then Yes. A decline must leave the job Running and start nothing. With the lock held elsewhere there must be no second box. The accepted run must finish both jobs as Completed, and the restarted output must have 10 frames. Because the queue is now read at the first activation, the main-window tests must unset XDG_STATE_HOME so they use the test home's queue.